Files put into an archive lose their permission bits. After extraction or a plain copy, every file gets the default mode of a new file, so an installed program or script that was executable in the source tree can't run. The archive should remember each source file's permissions and apply them when extracting or copying. Archives made before this change must still extract, with files getting the ordinary new-file mode.

Today the 176-byte file header holds HeaderIndex at offset 0, four alignment bytes at offset 4, and FileDate at offset 8. It records the last-write date but nothing about permissions, so the extractor has no mode to restore. I don't want to grow the header, because the size and every later offset are fixed by the layout table. The four alignment bytes are free, and existing archives hold them as zero. So I'll put a uint32 FileMode there and add it to TFileHeaderRecord. Zero keeps meaning "nothing recorded". A recorded mode is a flag bit, 0x10000, plus the 0777 permission bits. The flag lets a real mode of 0 be told apart from an old archive. Encode and decode need the new offset. HeaderFromFile fills the field only when reading the source's mode succeeds, and otherwise leaves it at zero.

Extraction shouldn't apply the raw bits. The installer must be able to replace a file and the uninstaller must be able to remove it. So the owner always gets read and write, and group and other keep only read and execute. WriteTarget takes the mode. Plain copies should behave the same, though that copy path still needs a look. Tests should pin down the exact header bytes with mode 0640. They should check the installed modes for 0775, 0600, 0444 and 0700 sources, including over an existing target that has a different mode, and check that a plain copy matches. They should also check that an old archive with zero in the field still extracts with the default mode.